Several problems with the local meter database make data loss or confusion likely. When a port fails to open, the message does not say why. A second copy of the program in the same directory can open the same port's files and overwrite them. A notice about a damaged file appears while the window is still only half set up, even though packets keep arriving. Unwritable files produce an error every minute. And closing with a failed save silently discards recent data. I want clear reasons, never-shared files, single reports with a persistent status hint, and a chance to retry before losing anything.

Today `OpenConnection` catches any exception from port setup and undoes everything inline: it closes the port, clears the name, hides the tabs and panels, and then shows only `kOpenErrorText`. The exception's own text, which would say whether the port is in use, has no access or does not exist, is thrown away. A database that fails to open is reported through `ReportError` and the port stays open. That is fine for a damaged or unreadable file, but wrong when the files belong to another running instance. I need a second way out that tears the connection down just as thoroughly. So I move the teardown into an `AbandonConnection(message)` helper and call it from both places. The port error gets its reason on a second line. A dedicated `DatabaseInUse` exception from the database carries its own text naming the files and the holder.

Notices from the open, such as a damaged file that was set aside, must not pop up while `Open` is still running. A modal box there lets the timers run against stores that are not attached yet. The database now collects these notices, and the window calls `DeliverNotices()` only at the very end of `OpenConnection`. By then the caption is built, the counters are reset and `busy` has been released, so frames arriving under the box land in real stores. That is why `busy.Release()` moves ahead of both the notices and the deferred `ReportError`.

Saving failures need different handling. `TimerSaveTimer` currently calls `Save()` every minute and lets any failure escape, so a read-only directory nags the user each minute. I want the save still tried every minute, in case the cause goes away, but the error shown once per connection. A `saveFailureReported_` flag with `std::exchange` does this: the first failure rethrows, later ones return quietly. After `Open` I set the flag from `SavingFails()`, because an open that already found unwritable files has announced it through a notice. `ShowPortState` appends `kNotSavedText` while the port is open and saving fails, and I refresh it after every save attempt. A later success then clears the hint without any extra code path.

Closing is the place where data is really lost. `CloseConnection` closes the port first and then calls `SaveAndRelease`, reporting any failure only afterwards. `FormClose` calls `Save` inside `Guarded`. I add `SaveBeforeClosing(discardCaption)`, which loops on `Save()`. On failure it asks through `messageBox_.Retry` with the cause and a caption for giving up, which differs between closing the window and changing the connection. After a failed save it returns without asking if `HasUnsavedChanges()` is false, since nothing would be lost. I call it before the port closes, so packets arriving while the question is open are still stored. It also runs when the port has vanished, because the stores still hold earlier data. `CloseConnection` then only calls `Release()`.

Outside this file, the database needs the lock file, `DatabaseInUse`, `SavingFails`, `HasUnsavedChanges`, `Notices` and `DeliverNotices`, and the message box needs `Retry`. I should also check whether `CloseConnection`'s default for `saveFirst` makes `FormClose` ask twice on a failing save.

Tests should cover several behaviours. A damaged file's message, with either file damaged, arrives after setup, and packets fed under it reach both stores and then the files. A second window on a port whose name ends the same way gets one error naming both files and opens no connection. An unwritable directory produces one report, the status text shows the failure until a save succeeds, and the close prompt appears only when there are unsaved changes.